The main window gives no way to choose the look of the generated pages. Users want an Options > Theme menu offering Classic, Modern, or a theme folder of their own. It should tick the theme actually in effect and be remembered between runs. The batch, the category run and Make Index Pages should then use that theme.

Form1 today only shows controls and emits requests such as noDataWaitRequested, which the window registry carries out. A theme menu should follow the same split. Form1 gets a ThemeEntry enum (Classic, Modern, Folder) and a themeRequested(entry) signal. It also gets a tickTheme(entry) method so the registry can set the check mark itself. The tick cannot simply follow the click. When the user picks a folder that turns out not to be a theme, the registry keeps the old theme, and the menu must go back to showing that one. So I keep a std::map from ThemeEntry to QAction and put the actions in a QActionGroup, which makes them exclusive.

I declare the enum in this header, outside the class, so the registry can forward-declare it. The signal names it with its full namespace so the signal and slot types line up. The test should check three things. A folder that is no theme is refused with a message and Classic stays ticked. Modern, once triggered, is used by the batch and by Make Index Pages. A valid folder becomes ticked and is read again on every run.